Reading a whole file is written out twice: once for task records and once for registry text merges. The registry loader has no size limit at all, so a huge file is read entirely into memory. I want one shared, bounded whole-file reader used by both callers, with clear errno results for a missing file, a non-regular file, or an oversized file.

Today `readTaskRecord` opens the file non-blocking, rejects non-regular files with EINVAL and files over `MaxRecordSize` with EFBIG, then reads in 8192-byte blocks. It retries EINTR and stops with EFBIG if the text grows past the limit while reading. The registry merge code has its own anonymous-namespace `readWholeFile` that does the same except for the size check, so it will read any amount. I plan to lift the task-record version into the IO stream module next to `writeAll`, taking `maxSize` as `std::int64_t`, so `st_size` compares against it directly. The growth check casts both sides to `std::uint64_t` rather than `size_t`, which avoids narrowing a 64-bit limit. `readTaskRecord` then just forwards `MaxRecordSize`. `TRegMerge::load` gets a generous 64 MiB cap and includes the new header.

One edge case: if `fstat` fails, `info` stays zeroed, so the error reported is EINVAL, not EFBIG. The EFBIG check during reading still matters, because a file can grow after `fstat`. The registry path now also reads in 8192-byte blocks instead of 64 KiB, which should not matter. Tests should cover ENOENT for a missing path, EINVAL for a directory or FIFO (the FIFO case should return at once, not wait), EFBIG for a file one byte over the limit, and an exact read of a file right at the limit.